A checked body currently exists in two forms: a spec, and a separately built discretised body that fields like `N` and `rout` are read from. Every caller has to build one from the other before making a shell model. A checked body should be one type that can go straight into the sweep and model setup, with readable field names.

This header declares `viscosity_sweep` and `shell_model`, both taking a `BodySpec` from body/body_spec.hpp. Elsewhere a spec has to be turned into a discretised body before `make_shell_model`, and the model's body exposes terse fields such as `N` and `rout`. With two types for one thing, every call site carries a conversion step and has to keep the names apart. I am merging them into a single `Body` declared in discretisation/body.hpp. The signatures here then take `const Body&`. I keep the parameter name `body_spec` so the definitions do not need to change beyond the type. The same rename runs through the Python bindings, the study preparation that compares bodies by `write_body` text, and the tests, which now use `layers`, while the bindings use `outer_radius`. The bindings' `preset_body` helper becomes `preset_py_body`, probably to avoid a name clash, while the Python-visible `preset` stays the same.

A test should show that `make_shell_model` built straight from a `Body`, with per-layer viscosity factors, gives the same steady sweep as before. One of the tests now includes body/presets.hpp twice, which is harmless but worth tidying.